The link and language helpers still carry mixed Spanish "Brix_" names (Brix_Reiniciar_Enlace, Brix_LinkHost, Brix_LiberarEtiquetas and others), while newer link functions such as link_is_open already use English snake_case. Callers should use one consistent English naming so the API reads uniformly.

Today this test fixture's SetUp asserts that the program's link host, reached through Brix_LinkHost(), carries principal_link_changed, and it resets the link with Brix_Reiniciar_Enlace. TearDown resets the link again and frees the label table with Brix_LiberarEtiquetas. Across the project the link module already exposes link_is_open and link_reopen_if_dropped, so the old names sit beside English ones. I am renaming these to link_host, link_reset and language_free_table in the implementation and in every caller at once. Only the names change, with no behaviour change, so no compatibility aliases are kept. Brix_AsignarIdioma and Brix_Cerrar_Puerto stay as they are for now.

This fixture has to follow the rename or it stops compiling. Its call order stays the same. Other fixtures and the link source need the same edits: link_set_host, link_tcp_socket, link_serial_port, link_set_port_path, language_load and link_error_popup. The existing tests should still pass unchanged, which confirms the rename alters nothing. A project-wide search for the old names should come back empty.